When a scan or folder listing leaves out an entry because no path text names it exactly, the rows quietly fall short of the folder's total with no reason given. The scan answer should say when this happens, so the view can explain the gap.

Right now start_scan runs the quiet contexts and the StepRunner, then sets unreadable_folders when either met a refused folder. After that, drop_unofferable_items removes rows whose paths are not offerable. Nothing records that an entry was left out by its name. The folder still counts those bytes, so the totals and the visible rows disagree without explanation. I'm giving ProgressContext a sticky unshown flag beside the refused one. StepRunner will report it from any context through met_unshown, the same way met_refused does. start_scan will OR the quiet and runner results into ScanResults.unshown_names before calling drop_unofferable_items.

That pass must only ever set the flag, never clear it. That way a step's own omission stays reported even when the pass drops nothing more. The JSON writes unshownNames only when the flag is true, like unreadableFolders. Explore listings need the same flag. They should also skip the cache when the flag is set, so the note appears on every visit. Tests should pin down the key order in the JSON and check that the flag stays set after the pass.